Every framebuffer resize allocates two buffers, each the size of the whole framebuffer plus slack: one for incoming server messages and one for inflated data. The message reader already grows its buffer when a message needs more room, so a full-size receive buffer mostly wastes memory on large screens. It also makes allocation failure, and so a dropped connection, more likely. The receive buffer should start at about one read chunk. The inflate buffer should still hold a full frame. Separately, the handshake's first update request should go out in the same write as SetEncodings and SetPixelFormat.

Today `screenDidChange` calls `replaceBuffers(screen_->memorysize + bufferSlack)`. That callocs `receivebuffer` and `zlibbuffer` at the same size and records that size for both. If either allocation fails, both are reset, both sizes become zero, `buffersMissing_` is set, and the caller of the resize ends the connection. The comment says as much: a framebuffer too large for two more buffers of its size leaves none.

The two buffers have different needs. The inflate buffer has to take a whole decompressed framebuffer, so it keeps `memorysize + bufferSlack`. The receive buffer does not. `ServerMessageReader::makeRoomFor` first moves unconsumed bytes to the front and grows the buffer only when that is not enough. It also checks the announced count against `receiveLimit()` instead of a fixed `bufferCap`. Starting the receive buffer at `ServerMessageReader::chunkSize + bufferSlack` lets the common case stay small, and large rectangles pay for growth only when they arrive. So `replaceBuffers` takes a receive size and an inflate size separately.

I considered keeping one size and only shrinking the receive allocation inside `replaceBuffers`. Two explicit parameters read better at the call site and keep the function free of knowledge about the reader. The failure path keeps its all-or-nothing rule: if either calloc fails, neither buffer is kept and both recorded sizes drop to zero. That way no later code sees a size that does not match a buffer. The log line names both sizes, because either could be the one that failed. The header declaration changes to match, and any other caller of `replaceBuffers` needs a look to pass two sizes.

The second need comes from the handshake. SetEncodings, SetPixelFormat and the first update request are going into one write, so that TCP does not hold each small message until the server acknowledges the previous one. The update request bytes are built inline in `writeFramebufferUpdateRequest`. Rather than duplicate that ten-byte layout in the batching code, I'll pull it into a static `framebufferUpdateRequest` that returns a `std::array<std::uint8_t, 10>`. The layout is: message type 3, the incremental flag as 1 or 0, x and y of zero, then width and height big-endian. `writeFramebufferUpdateRequest` then just writes that array. The batching code appends the same array to its vector. The header gains `<array>` and the static declaration.

Edge cases are few. Width and height are `uint16_t`, so the high and low bytes are the shift by 8 and the truncation. The request always covers the whole framebuffer from the origin, so a comment says that. For buffers, a resize to a smaller screen still resets the receive buffer to chunk size. That is fine because the reader grows it again on demand, and presumably it tracks `receivebuffersize` for that.

Tests should pin the exact bytes of `framebufferUpdateRequest` for both incremental values and for dimensions with a non-zero high byte. After a resize, the recorded receive size should equal chunk size plus slack and the inflate size should equal the framebuffer size plus slack. When one allocation fails, both buffers should be null and both sizes zero. A message larger than one chunk should still be read in full through the reader's growth path.